The shared folder has grown into a flat pile of unrelated headers: archive handling, configuration, host, system utilities and more all sit side by side. Group them into subfolders by area so the code is easier to navigate and maintain. Every include across the runtime, tests and benchmarks must keep building.

This file currently includes six headers straight from the flat shared directory: AppIdentity, ArchiveConventions, EdgeEx, ProgramParams, Stream and SysUtils. The headers are moving into area subfolders. ArchiveConventions and Stream go under archive, AppIdentity and ProgramParams under config, EdgeEx under host, and SysUtils under system. Elsewhere, ExeZip and ZipWriter also go under archive and ExeUtils under exe. Once they move, the old paths break, so every include has to be rewritten.

I prefer rewriting the paths to adding forwarding headers at the old locations. Forwarding headers would leave two valid spellings and hide the new grouping. Here I only change the path strings and re-sort the block alphabetically by full path. The runtime includes and the standard headers stay as they are. The same rewrite is needed in the sibling runtime sources, GUI tests, benchmarks and helper tools. The build's include directories and source lists probably need a look too. The test is a clean full build with no stale include left over.